Messages from the command-line tool get garbled when a file name or a script line contains a percent sign followed by a digit, such as "100%1.qgd" or "50%2 off.txt". Parts of the name get replaced by other values in the message. Exit statuses are also inconsistent. Importing or listing a page that cannot be read exits with 1, the status for refused content, and the help says the same. The general status table says 2 means a file could not be read. Names should always appear verbatim. A file that cannot be read should exit with 2, and refused content with 1, for every command. The help text should say so.

The script runner builds its error with chained calls, QStringLiteral("%1:%2: %3").arg(scriptName).arg(i + 1).arg(bad), and SetFormatField builds its range message the same way. Each chained arg replaces the lowest-numbered placeholder still in the string. So a script named "50%2 off.txt" has its own "%2" replaced by the line number, and text carried in `bad` can be rewritten in the same way. Passing every value to one multi-argument arg call substitutes in a single pass and never re-reads inserted text. That is the fix, rather than escaping percent signs in names. The "check" summary and other messages that echo a document name probably have the same pattern and need a look.

The exit statuses need the same care. LoadDocument returns a bool and a message, so probably every caller maps any failure to one status. It cannot tell an unreadable file from refused content. I want it to report the problem on standard error itself and return the status: 2 for a file it cannot read, 1 for content it refuses. Export and dump should pass that status through. For import and tables, a missing page should exit with 2 and still name the page in the error. A page with no table, or an out-of-range --table, stays at 1. The import help and the general exit-status line need updating to match, with "page" added to the things that can be refused.

The test writes a document named "100%1.qgd" and checks that "check" prints the name exactly. It then applies a script named "50%2 off.txt" whose line holds "%1" and "%3". That line addresses cell (9, 9) in a one-by-three table, so the full error text can be compared exactly. A second script, "bold%1.txt", has a bad line "bold%2 1", and the test only asks that the error starts with the script's name and line number.

For the statuses, a document cut to its first 100 bytes must make export and dump exit with 1, and a missing one with 2. In the import tests I split the missing-page cases out of the refused loop so they expect 2 and an error naming missing.htm. x.qgd must still not be created.